The test helper that makes a sqlite3 process hold a lock on the database claims it holds the lock even when sqlite3 fails with "database is locked". It should report holding only once the lock is really taken, and otherwise report sqlite3's error, so lock tests cannot pass or fail for the wrong reason.

The helper sends sqlite3 either BEGIN EXCLUSIVE or BEGIN IMMEDIATE, then a SELECT that prints 'lock' || 'ed'. It polls the output pipe, with a 30000 ms timeout on each poll, until the text contains "locked", and sets holding from that same search. The concatenation keeps the marker out of the command text itself. The flaw is the word chosen. When another connection already holds the file, sqlite3's error message contains "database is locked", which also contains "locked". So the loop stops early and holding becomes true, although no lock was taken and problem stays empty.

I will keep the concatenation but change the marker to a phrase that no sqlite3 error contains: 'lock' || ' held', searched as "lock held" both in the loop and for holding. This is simpler and less fragile than parsing for "Error:". A real failure now reads until end of file or a poll timeout, so the error text lands in problem. A test should pin down that a second holder started while the first holds an exclusive lock reports not holding and gives an error that starts with "sqlite3: ".